Reserving a temporary name next to a target file can hang forever. This happens when the folder is unusable and lstat fails with an error other than ENOENT. The reservation should always finish after a bounded number of tries, so the tool reports the real write error and does not spin.

Right now reserveTemporaryName loops with for (;;) while holding filesBeingWrittenMutex. It only accepts a candidate when the name isn't already in filesBeingWritten and lstat fails with errno == ENOENT. If the parent folder is missing a permission, or isn't a directory, lstat fails with another errno every time. The loop then never exits, and every other writer waiting on that mutex stalls too. Retrying a fixed error won't help, so I want to stop treating only ENOENT as "free".

My plan is to accept any lstat failure as a usable name. If the folder is broken, the later write fails and the tool reports that error. I'll also cap the retries at 16. If every random candidate collides, the last one is registered and returned anyway, and the write step surfaces the clash. A test should point the target into an unreadable or non-directory parent and confirm the call returns promptly.